Building the subject list for a small tree is slower than it should be. Before the first line gets its key, the collator prepares its direct ASCII keys and checks them against ICU, and that costs more than keying a short list through ICU. Short lists should stay fast. Long lists should keep the direct-key speed and the same ICU order.

Today FillSubjectList keys every line with collator.AppendSortKey, sharing a start-key cache across lines of one name. The collator's header is being changed so that the direct ASCII keys are made and checked against ICU lazily, at first use, behind a once_flag. That check takes some milliseconds. For a short list, ICU's own keys finish before the direct keys could even be ready, so I will pick the keying path by list size. At kManyLines (20000) or more lines, I use AppendSortKey with the cache. Below that, I use AppendIcuSortKey and never touch the direct keys, so a short list never pays for building them. Both paths must give the same order, and the same equal lines must collapse into one.

The other test already checks that direct keys of real lines match ICU's order. I still need a test above the threshold, roughly 33400 records, mixing accents, Cyrillic, Hebrew, CJK, shared starts, exact repeats and lines equal but for case. It should expect exactly the ICU-ordered lines with ICU-equal keys collapsed into one. The empty-list case keeps its existing test.